Two confirmation boxes in the bulk screens show the generic question icon even though they warn about destructive or limited operations. One is the bulk delete confirmation titled "ATENÇÃO!" and the other is the category copy notice titled "ATENÇÃO!!!". Both should show the warning icon, as the other warnings do, so users notice the risk before they answer. The tests should check the icon each box shows.

Right now frmTabGtrExc::exclui and frmTabGtrPerCat::copiar call Prompter::current().question with only the text and the title. That means they get the default icon, which the widget prompter renders as a question mark. The Prompter interface can take an icon as a third argument, so I pass Prompter::Icon::Warning at both call sites. I leave the default alone because ordinary questions elsewhere should keep the question icon. Changing the default would alter every other confirmation.

In the bulk-screen tests, the recording prompter already captures each entry's title. It probably stores the icon and whether the entry was a question too. In deleteAsksFirst I assert that the first entry is a question and that its icon is Warning. In categoriesCopyOpensCopyWindow the copy confirmation is the second entry, so I check that entry's icon. Both comparisons cast the icon to int so a failure prints readably. Apart from that, the widget prompter test should pin down the real box. It should show Question by default and Warning when asked, use No as the default button, and return true when Yes is clicked.